The app's core talks straight to the web page. The identification code injects raw JavaScript to re-enable the Connect button. The one object that sends events also owns the page, shutdown and update-done bookkeeping, and events are identified by bare strings. This makes the core hard to test and impossible to drive from anything but the page. I want the core to announce typed events and log lines that several independent front-ends can follow: the page, and the unattended test run when an autostart target is set. It should also report when identification ends and how each update step is progressing.

Right now run_main builds a single EventChannel from the whole Switches struct. Everything hangs off it. Watchers, the Identifier, the update launcher, the firmware picker and the API all get channel.emit_fn() and channel.log_fn(). The window is attached with channel.set_page. The transparent-window hook and the HTML dialogs go through channel.run_js. Shutdown goes through channel.shut_down and channel.shutting_down. The launcher calls channel.note_update_done when an update finishes. The Identifier also takes channel.run_js_fn(). When a session opens badly or is aborted, it runs CONNECT_BUTTON_REARM_JS, which finds connectBtn and restores its text and classes. EmitFn carries a std::string event name.

The real problem is that core code knows the page's DOM. The Identifier should not care that there is a button with that id. Because the channel is the only path out, nothing else can react to what the core does, except through the page. A test driver that wants to press Start, fill in a serial and wait for the update to end has to be wired into the channel itself. note_update_done is a special-case hook of exactly that kind.

My plan is to make the sender a hub that only fans events and lines out to observers. It is built from what it actually needs: the app version and the tee switch. The page becomes one observer. It owns set_page, run_js, shut_down and shutting_down, and it is the one that turns an "identification ended" event into re-arming the button. The automation is a second observer, added only when switches.autostart_target is non-zero. Its settings are the target, switches.sim_sn, a 1500 ms delay, a click callback that goes through page_adapter->click_start with an optional serial to fill, and the hub's log function.

I could have kept run_js in the Identifier and just moved the script. I could also have added more methods to the channel. Both keep the core coupled to one front-end, so I'm not taking either. EmitFn switches to an Event enum so observers can match events without comparing strings. In the Identifier, rearm_connect becomes identification_ended, which emits Event::IdentificationEnded with no arguments. The run_js member and parameter go away. launch.note_update_done is dropped, since the update's end should reach observers as an event; I still need to confirm the launcher emits one.

A few things need care. Lambdas that used to capture &channel now capture the shared_ptr page_adapter by value. The dialog availability check still requires the window to exist, the page to be alive, and shutdown not to be in progress, now asked of the adapter. The adapter gets the page only after the window is created, so anything it receives before set_page must be handled without a page. The update sequence's wrapped logger is called from two reader threads of a tool. So the per-step progress reader and the current step name sit behind a mutex. StepProgress is emitted outside the lock and only when the reader yields a percentage. StepStarted is emitted for each step from the step table.

Other things change with this. The Identifier and Impl constructors lose run_js, and the header loses CONNECT_BUTTON_REARM_JS. The callback header pulls in the events header. The test EventRecorder maps the enum through event_name and loses its run_js recorder. Every other emit call site probably needs converting from strings to enum values.

Tests should pin down three things. First, open_failure and abort_session emit IdentificationEnded rather than any script. Second, stuck verdicts still emit DeviceFound with the port and "stuck". Third, an update run emits StepStarted per step and StepProgress with the step's name and percent. The automation also needs a test: it is created only for a non-zero target, and it clicks Start with the sim serial.